The gateway end-to-end test file mixes two concerns. Most of its tests cover process lifecycle: start and stop log lines, signal handling, and refusing a second instance on the same folder. One test instead drives a full call from an ESPA partner through to the alarm server. That call round-trip scenario should no longer sit in this lifecycle-focused file, so the file stays focused and the call path is covered in one place only.

The test CallIsAcknowledgedAndArrivesAtTheAlarmServer does a lot of setup. It writes a Tellwick.ini with a ZorvanPort, an ESPACategory of Nurse and one ESPA_Port_0 of PortType TCPS on a free listen port. It starts the gateway, connects a raw socket as the alarm server and waits for the "Accepted Zorvan connection" log line. A partner socket then sends CallDialogue("123", "HELLO"). The test expects kCallAnswer back and the line "1|||Ward 3||Nurse||HELLO|\n" at the alarm server, then sends SIGTERM and expects exit code 0. This is a call-flow test. The tests around it, StartLinesThenTheStopLineWithTheSignalsReason and ASecondGatewayOnTheSameFolderRefusesToStart, are about how the process starts and stops.

I take the test out of this file rather than splitting its helpers here. The helpers it uses, FreePort, Run, RawSocket, LogShows, CallDialogue and kCallAnswer, probably have other users, so I leave them alone. Before removing it, I still need to check where the same call scenario is covered. The acknowledgement and the exact alarm-server line should stay pinned by a test somewhere, or be added alongside this change, so that coverage of the call path is not lost. I also want to confirm that nothing else in this file depends on this test's config, so the lifecycle tests stay independent.